The benchmark's cpu_us_per_alarm figure counts only the CPU time of the thread that runs the measurement, taken from the thread's own CPU clock. If the station hands any part of its alarm handling to another thread, that work is left out, and the figure can look cheaper than it is. I want a second figure, printed beside the existing one, that gives the CPU time of the whole process per alarm logged in the same burst. Comparing the two shows whether work has moved off the measuring thread, and the per-thread figure stays as it is.

Today the main alarm burst is bracketed by two calls to threadCpuUs, which reads CLOCK_THREAD_CPUTIME_ID. The difference is divided by a.logged when it is positive, and 0.0 is used otherwise. The result is printed as cpu_us_per_alarm. This works only as long as every bit of the station's work runs on the thread that calls burst. Any receiver, storage or journal thread that does work during the burst is invisible to this clock. The number then understates the real cost, and it would also fall quietly if work were moved to another thread.

The simplest fix is a sibling of threadCpuUs that reads CLOCK_PROCESS_CPUTIME_ID and converts the timespec to microseconds the same way. I also want to take a second reading around the same burst and report it under its own name. I could replace the thread clock, but I'd rather keep both, for two reasons. The paired rounds and burst_cost_over_answer are built on the per-thread figure, and changing what it means would break comparisons with earlier results. Also, the gap between the two figures is itself useful information.

The process reading brackets exactly the same call as the thread reading, with the before-reading taken right after cpuBefore and the after-reading taken right after the thread figure is computed. That keeps the window the same apart from the cost of one clock call. It uses the same guard on a.logged > 0, so a burst in which nothing is logged prints 0.0 instead of dividing by zero.

One catch is that the process clock also counts every other thread of the benchmark process. If the collector, or whatever listens for the station's output, runs as a thread inside this process, its time lands in this figure too. So the name should read as "the process", not as "the station alone". I still need to check whether any such helper threads exist in this process during the main burst, and the header comment should say plainly what the figure covers. Under --one-busy-cpu the spinning load runs in separate processes, so it should not leak into this figure. The residentKb readings around the burst stay where they are.

Besides the new helper and the new print line, the header comment that lists the outputs needs a mention of process_cpu_us_per_alarm next to cpu_us_per_alarm. While I'm there I'll rewrap that paragraph. Anything downstream that parses this output line by line by key should be able to ignore the extra key, but any script that expects a fixed set of lines probably needs to be checked.

To test, a --smoke run should print process_cpu_us_per_alarm right after cpu_us_per_alarm, with a value that is not below it, since the process clock includes the measuring thread. The value should be 0.0 when nothing is logged. If the station is single-threaded during the burst, the two figures should come out close, which is a useful sanity check on the bracketing.